Output from the terminal modes can come out of order. The check command's private print helper flushes after each write. The command dispatcher's print helper and the --help output do not flush at all. When stdout and stderr share a terminal, or are collected together by cron or a monitoring system, lines can interleave wrongly. All terminal output should be written as UTF-8 and appear in the order it was printed, across both streams.

Today there are two near-identical helpers, both named Print. The one in the check command writes UTF-8 with fputs and then calls fflush. The one in the dispatcher appends a newline and calls fputs without flushing. The Help case goes further and calls fputs on UsageText directly. Warnings routed through WarnOnStandardError, and the invalid-option or no-display messages on stderr, therefore reach the terminal by a different path than the check report on stdout. When stdout is buffered (for example when it is a pipe) and stderr is not, their order is not guaranteed. Patching the dispatcher's copy would fix it but keep two helpers that can drift apart. So I am moving one flushing writer into the command-line module, declared in its header with cstdio included, next to UsageText, since the dispatcher already depends on that module.

The check command then calls the shared function in place of its private one, which it no longer needs. It includes the command-line header for it. Its behaviour stays the same: it still writes UTF-8 and flushes. In the dispatcher, the local helper keeps only the job of appending a newline. I am renaming it PrintLine so its name states that difference. A test should print to stdout and then to stderr through the shared writer and check that the combined output keeps that order. It should also check that non-ASCII text comes out as UTF-8.